Two tests in the kept-changes test file fake a full disk by the same hand-written steps. They lower the process file-size limit to 64 bytes, ignore SIGXFSZ, run one write, and put the limit back. In failedSaveKeepsFile the write is save(), and in failedReplaceAllKeepsNothing it is replaceAll(). The copies bury what each test is really checking, and the next full-disk test would likely copy them a third time. The full-disk setup should be written once and shared, and each test should read as "this write fails on a full disk". Both tests must keep checking exactly what they check today.

Today failedSaveKeepsFile and failedReplaceAllKeepsNothing each inline the same block. It reads the old RLIMIT_FSIZE with getrlimit, copies it, sets rlim_cur to 64, and sets SIGXFSZ to SIG_IGN so that going over the limit makes the write fail instead of killing the test. Then it calls setrlimit, does the write into a local bool, restores the old limit, and checks the bool with QVERIFY. The two copies differ only in the call in the middle, desk.save(&error) in one and desk.replaceAll({...}, &error) in the other. That is the sign to factor the call out.

I'll add a free helper in the anonymous-style helper area next to toldFailed. It takes a std::function<bool()>, runs it under the 64-byte limit and returns its result, and it needs a <functional> include. I considered an RAII guard object that restores the limit in its destructor. That would also undo the limit if a QVERIFY returned early while the limit was lowered. But in these tests no QVERIFY sits between the lowering and the restoring, so a plain function that takes a lambda is enough and reads better: QVERIFY(!onFullDisk([&] { return desk.save(&error); })). The lambda captures by reference so that error is filled in and the later !error.isEmpty() check still sees it.

The restore order matters. The helper must hand back the write's result only after putting the old limit back, and it must call setrlimit(&old) before anything else writes. Otherwise QTest's own logging, or later files the test creates, could hit the 64-byte cap. Keeping the body as "capture result, restore, return" keeps that. The signal disposition for SIGXFSZ stays ignored afterwards, just as it does now, so nothing changes there. The getrlimit and setrlimit return values are still unchecked, as before.

Nothing else in the file needs to change. The rest of each test stays as it is: the .new-file check, reloading into a fresh KeptChanges, and comparing changes() to {first}. The tests themselves pin the behaviour. save() and replaceAll() must return false and set a non-empty error on a full disk, the old file must stay unchanged, no .new file may be left behind, and a failed replaceAll must keep only the earlier changes. Any future full-disk test can call the same helper with its own write.